`render --panel` and `serve --panel` should stop with the same message and exit status for the same panel file. Serving checks the panel's modules differently today: it misses a module holding the wrong gauge, and it always exits 1. That includes an unreadable panel file, which `render` reports with status 2.

Today `openPanelModules` opens each module named by a gauge line through `panel.open` with the module directories, and it unloads what it opened if a later one fails. The live panel's `addPanel` has its own loop instead. It resolves each module and calls `add`, so every module runs from a private copy. That loop never goes through the shared check, so it probably misses what `openPanelModules` refuses, such as a module holding another gauge. It also returns a bool, so `serve` can only exit 1.

I would rather not copy the checks into `LivePanel`. Instead I give `openPanelModules` an overload that takes an opener and an unloader. The existing signature becomes a thin wrapper over `panel.open` and `panel.unload`. The live panel passes lambdas that call `add`, return the new entry's module under the lock, and undo through a new `drop`. `drop` unloads the module, deletes the private copy, and clears its watch and initial-load records. `addPanel` returns 0, 2 for a read failure, or 1 for an open failure, and `run` exits with that status. A test should run both commands over a missing file, a wrong gauge name, an unknown module and a malformed line, and compare the exit codes and messages.